When Drago, wearing the strength mask, lifts the Cannon, its pilot jumps out as the lift ends. The end-to-end test checks that the pilot appears at that moment. It does not check that a type 3 mark shows over the scene at the same time. That mark tells the player something has happened. The test should confirm that no such mark shows while the Cannon is still being raised, and that exactly one appears when the lift ends and the pilot leaps out.

The test in E2eCannonDragoTest counts pilots with a lambda. It then drives the heavy lift with CTLBIT_B and runs frames until the Cannon's AI enters cannon::LiftedProc and later leaves it for CarriedProc. It expects zero pilots during the lift and one afterwards, plus one LIFT_SOUND. Nothing checks the mark. So if the mark appeared too early, appeared twice, or never appeared, the test would still pass.

I'll add a second counting lambda next to pilots(). It walks RegisteredGameObjects and keeps only handles whose process is one of the mark's procs: MarkTaskProc, MarkRiseProc or MarkStillProc. A mark moves through these stages over its life, so matching only one would miss marks in the other stages. For each kept handle it reads MarkWork through EffectWorkOf and counts those with nType 3, guarding against a null work pointer. Other marks may already be on screen when the lift starts, so I take a baseline count before pressing the button and compare against that, not against zero. The checks go at the same two points as the pilot checks: the count equals the baseline once the Cannon is lifted, and equals baseline plus one once it is carried. This pins the mark to the end of the lift, alongside the pilot. Whether the game already spawns this mark at that point still needs a look; if it doesn't, the cannon's lift-end code has to spawn it.